The request helpers header declares its own wrapper, `app_current_month`, which only forwards to the engine's current-month reader. Every command body then reads the month through this extra layer. The wrapper should go, so that callers use the engine's reader directly and there is one name for "the current month". The header also has to follow the db-writer headers, which now sit in editor/, store/ and preview/ subfolders.

Today the helpers header declares `app_current_month()`, and its definition simply returns `current_month_local()`. The project, this-month, explain-amount, completion-month and delete-preview paths all go through it. The wrapper adds nothing of its own, and it is a second name for the same value. I'll delete the declaration and the definition. Each caller will then call `current_month_local()` directly, which should also be reachable through the existing engine/dates.h include. The header comment has to drop "the current month" from its list as well.

The db-writer includes here move to their new folders: chart_series_input and request go under editor/, and write_error goes under store/. The other command files need the same include updates. Those files are also being reworked around `text_member` returning an optional string, but this header doesn't take part in that. Nothing in the tests exercised the wrapper itself. What a test should pin down is that `current_month_local()` is always day 1 and equals `month_start(today_local())`. I'll add that in the dates tests, so the behaviour callers rely on stays covered.